Importing a text database whose lines run to hundreds of MB is slow. Part of the time goes to turning every Windows-1252 byte into UTF-16, which is done byte by byte on every line. This conversion should cost as little as possible per byte, so that dense imports finish within their processor-time budget. Its output must not change.

Today fromCp1252 walks the input. For each byte it widens the byte to char16_t, checks whether it falls in 0x80–0x9F with a non-zero kHigh entry, swaps in that entry if so, and stores it through QChar. That means a range test and a branch per byte, and a table read for the bytes in 0x80–0x9F. On lines of hundreds of MB this adds up, since the loop runs once per byte of the whole file. The mapping depends only on the byte's 256 possible values. So I can compute the full byte-to-unit table once, at compile time, with a constexpr lambda that applies the same rule: kHigh where it is non-zero, the byte itself otherwise. The loop then becomes one indexed load per byte, written directly through a char16_t pointer into the uninitialized QString.

Edge cases are the bytes that kHigh leaves at 0 (the undefined 0x81-style slots). They must still map to themselves, as they do now. Bytes below 0x80 and from 0xA0 up stay identity. The cast to unsigned char keeps negative chars indexing correctly. A test should compare every one of the 256 bytes against the old rule, and check that an empty input gives an empty string.